When the relay-config tool publishes a file to etcd, it reads that file without the limits the other commands now respect. There is no maximum file size, and it does not wait for a file that is still being written. Publishing should honour the same read options as check, status and serve. Serving from etcd should print the same kind of reload line that file serving prints, naming what changed and the text's digest.

Today runPublish takes the options, the path, an optional expected revision and a check callback, and reads the file on its own terms. Meanwhile check, status and serve now receive the shared file-read options, which cover the size cap and the settle time, and thread them into readFile and load. Publish should behave the same. So I give runPublish the read options as a parameter next to the path, and the caller builds them from the same command-line flags. That means including the file_input header in this one. Checking the size inside publish would be the other route, but that duplicates the policy file_input already owns.

The runServeEtcd comment also needs an update, because applied revisions will presumably go through the shared applyReload. Each one then prints the common reload line (KEY@REVISION, digest, what changed) instead of a bare per-revision line. Rejections are still shown at KEY@REVISION:LINE:COL. Tests should pin two things. Publishing a file over --max-file-size is refused before anything is written to etcd. An etcd-served revision prints a reload line containing the digest.